Opening a document in which any one part is damaged is refused outright today. A Plan cut short, one snapshot's XML with a bad tag, unreadable notes or an unreadable photo picture all count, and the user gets nothing, even though the rest of the file reads fine. A part that is merely missing, by contrast, is skipped and named. Damaged parts should be treated the same way: open what can be read, and name each damaged part together with what is wrong with it. Refuse the file only when nothing at all can be read from it, and then say why for each part.

At present `CheckDocument` collects damage as plain lines, one string per fault such as "план (поток Plan): текст XML оборван". Any entry in that list makes `LoadDocument` refuse the file with "Повреждены части документа:" before `discard` runs. The result is harsh. One truncated stream throws away a document whose other snapshots, Plan and notes are whole, while a stream that is simply absent is tolerated and reported as a loss. The asymmetry is the problem. Damage is a loss with a reason, and it should go down the same path as a missing part.

I am turning `damage` into pairs of the line the reader already uses to name that part (for example "снимок 2 (поток xml2)") and the reason. When the loss report is assembled, a small helper such as `NameDamage` looks for that exact line among the loss lines. If it finds it, it appends ": reason" there. If it does not, it adds the whole thing as its own line. That way each damage appears once. It also lands next to the part's name when the reader drops the part, and it still shows when the reader manages to take a damaged part whole. A cut-short page stream apparently still yields both snapshots, so that part is named even though nothing of it is lost. The alternative is to keep two separate sections, "damaged" and "not read". It would list the same snapshot twice and make the user match them up. Merging onto the existing line is cleaner.

The picture check needs care. The `picture` lambda has to return false when `OpenStream` throws, not only when the stream is absent. Otherwise the photo would count as present and the reader would trip over it later. Its reason also changes to "рисунок (поток "name") не читается (...)". It is keyed on the snapshot's own line, so an unreadable picture reads as "снимок 2 (поток xml2): рисунок … не читается" and that photo is left out. The refusal rule narrows to no compound file, no settings, or nothing readable. The header comment on `LoadDocument` must say that. When nothing is readable, the "Из файла ничего не удалось прочитать:" message should carry the reasons too, for instance "текст XML оборван: не закрыт элемент <bShow>" for a half-length xml1.

This ripples into other tests. In the document IO tests, a page stream of "garbage" moves from refused to opened with one page lost, still named "в тексте нет ни одного элемента XML". The exhaustive damage test asserted that a part is named exactly when it is lost. It must now allow a part to be named without being lost, but only if it is named with its damage, meaning its "(поток …): " line. Likewise the Plan and the notes may be named unlost only through "план (поток Plan): " or "заметки (поток info): ".

In this refusal test, every single-part damage case moves from the refused table to the allowed table. Each one carries its expected photo count and notes. An unreadable page or picture leaves one photo, and unreadable notes leave the notes empty. The rest keep both photos and "Осмотр места, ясно". The allowed check becomes a check on the message's start and on one line it contains, not a whole-message comparison. Either there is no message at all, or there is exactly one, starting with "Не удалось прочитать из документа:\n" and containing the expected damaged line. That pins the reason without fixing the order of other lines.

A new file damages every part: xml1 halved, xml2 set to garbage, Plan shortened by 5 bytes, info removed. It must still be refused, with the reasons for both snapshots in the message. The "open document changed" variant that used the unreadable photo now opens, so it switches to this all-damaged file. That keeps proving a refusal leaves a modified open document untouched. The comment above the allowed cases should describe the broader rule.